Several source files no longer match what the project's formatter produces. Short statements are wrapped early, trailing comments in struct fields and constants are misaligned, and long string arguments are broken differently from the formatter's output. Running the formatter therefore rewrites untouched code, which adds noise to reviews and hides real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the property-table code, `PropertyTable::Decimals` spreads a one-expression body over three lines even though it fits on one. The comments after `places` and `column` in `Written` do not line up with the comment after `derived`. The `write(Written{...})` call in `LookUpWith` breaks before `lo[c]`, although `lo[c]` fits on the first line. The message-box and instructions files have the same kind of drift: comment columns that don't match their neighbours, `addItem` and `QMessageBox` calls wrapped early, and `QStringLiteral` arguments that the formatter wants on their own line after the open parenthesis. This all looks like code that was wrapped by hand, or formatted with older settings, before the current configuration was settled.

I'll get there by running the formatter over these files rather than editing by hand. I can't be sure manual alignment matches the tool. Nothing semantic changes: the `Decimals` expression, the order of the `Written` initialiser fields, the spacer arguments and the string contents all stay the same, and the string literals concatenate to identical text. Other files probably drift in the same way and still need a look. There is nothing behavioural to test. The check is that the build passes, the existing tests still pass, and a formatter dry run over the tree reports no changes.